Two task files each carry their own private copy of the same helper. The helper stores one column of a single task row by opening a recordset on that row alone. The copies can drift apart. The helper should live once in the shared database-row module, so both the cancel path and the startup recovery path use one definition.

Today the status writer and the startup recovery code each define a file-local storeInRow in an anonymous namespace. Both copies run the same parameterised SELECT on Sorvex_Tavrel_Tasks by task_UID, return false at eof, set the one value and finish through modGlobal_UpdateRecord. Only the comments differ. The recovery copy also explains why it opens a fresh recordset instead of writing through the walk's own: that way each store does not reread every row of the walk. I am moving the function into the shared row module next to modGlobal_UpdateRecord and rowNotStored, naming it storeInTaskRow, and declaring it in the header with that explanation. The row module then needs the task-table and connection headers, which it did not include before.

Keeping the body exactly as it is means cancelRow and recoverRow behave as before. Both call sites switch to the new name, and the two local copies go away. The header comment should say that false means either the row is gone or the store failed after a TVS1059 report. That split matters because recoverRow logs a warning on false. A test should check that a missing task_UID returns false without writing anything. It should also check that a present row gets only the named column changed, including an empty string stored as empty text and not as Null.